Closing a window while the window list is being walked, for example when following a figure's link closes the current window, can pull the entry out from under the loop and crash or misbehave. Closing should be harmless at any moment, and a closed window should disappear from the list right away. Also, after a link click, a source window that stays open should no longer show the clicked figure as selected.

Today `frameClosed`, when the window is not pooled, finds the frame in `app_.frames`, releases the pointer, erases the entry at once and calls `deleteLater`. The `deleteLater` covers the frame itself still being on the stack, but erasing from the vector at once does not protect a caller that is iterating `app_.frames`, probably a link-follow or close-all path. That caller's iterator is invalidated. I could copy the list in every such caller, but I would have to check each one, and new callers would break again. So I defer the erase. I mark the frame with a "zerbinClosed" property and post a queued `invokeMethod`, with the frame as context, that does the old release, erase and `deleteLater` once the event loop runs. `frames()` skips marked frames, so code that asks for the windows never sees one that is already closing. The pooled branch and the early `NewNote` branch stay as they are. The header comment has to describe the new lifetime.

Alongside this, a link click goes through a helper that follows the link. It uses a `QPointer` and `closeAnswered` to bail out if the window went away or is closing, or if the link was followed in that same window. Otherwise it clears that window's selection and repaints it. Tests should check three things. Closing a frame inside a loop over the list must not crash. `frames()` must leave the frame out right away, and the underlying list must lose it only after events are processed. The selection must be cleared only when the clicked window stays.